The message-box test seam lets plain OK boxes go by without any scripted answer. A test can pass even when the code shows a box nobody expected, so the tests do not prove which boxes the operator actually meets. I want every box a test provokes to be answered on purpose, OK-only boxes included. Separately, when a sheet or report has to go to a PDF because no printer is installed, the operator is not told where the file ended up. One box titled "Printout" should give the file's path.

The certificate tests already script answers for boxes that ask a question. Before optNum_Click they queue vbYes for the save question, and in the undated-readings flow they do the same. The informational boxes are another matter: "Please Enter a Fixed Gauge Number", "Please select a Reference Standard", the "Duplicate" refusal, "Date Error", and the invalid last-test-date prompt. The tests only check these afterwards through vel::seam::last() and shown(). Nothing shows the test expected them before they appeared. I am tightening the seam so that every box has to be answered from the queue. An unexpected box then fails loudly and does not quietly count as OK.

I considered having the seam fall back to vbOK for OK-only styles. That is the easy option, but it leaves the gap in place. A stray vbInformation or vbExclamation box would still pass unseen, and that is the case I most want caught. So each test that reaches an OK box queues vbOK just before the call that raises it. That covers the gauge save refusals, the master duplicate and calibration-item checks, each pass of the date loop in TheDateCheckNeverTrapsTheOperator, and the undated-readings save.

The ordering needs care. Where a page change first asks to save and then a validation refuses, the queue has to hold vbYes and then vbOK, in that order. This applies in ANewGaugeOrMasterMayNotTakeANumberInUse and in ReadingsTypedOnARowStillUndated. NoWindowOpensWithoutADatabase raises two boxes, one per window, so it queues two answers. In the date loop the answer is queued inside the loop, after clearShown, so each refused value has its own. In the other suites, a history window's load timer may already fire while the window is being shown. That answer therefore has to be queued before the click, not inside the modal handler. This is probably true of any box raised from a timer.

The PDF fallback is the behavioural part. In TheMasterSheetGoesToAPdfWhenNoPrinterIsInstalled, cmdPrint_Click with a default printer from makeDefaultPrinter produces a PDF in the configured folder. The operator should learn where it is. I want exactly one box titled "Printout" whose prompt ends with the written file's full path. I check "ends with" and not the whole text, so the wording in front can change without breaking the test. The status report printout in the other suite should behave the same way. It is probably best to raise the box once, at the point where the PDF destination is known, rather than in each form.

Other suites need the same treatment: the instrument window, reports, gradient errors, repeatability windows and report hooks. Each OK box they provoke gets its queued answer. Some assertions can be tightened at the same time, for example exact box counts instead of "not empty", and the exact prompt text of error boxes. Where a page change in add mode now always asks "Save?", the test should answer vbNo each time. It should then check that the page moved and nothing was written.

For this file, the tests should pin down several things. One box appears per refusal, and focus lands on the offending field. The numbering and page state stay unchanged after a refused page change. The PDF print yields exactly one "Printout" box naming the PDF that exists on disk, and the PDF text still carries the master details.